Scalar state buffers in the memory module are written and read ad hoc: each call site uses its own mix of zeroing, filling and item extraction on the tensor. I want one consistent way of setting and reading these single-value buffers, so dtype and shape handling cannot drift between call sites.

Today `compute_engram_usage_metrics` clears `max_engram_usage` and `active_engram_count` with `zero_()` when `engram_stack` is empty. Otherwise it calls `fill_` with `max_usage` and `active_count`. Elsewhere, promotion diagnostics, post-union impact and lifecycle code each call `fill_` or `item<int64_t>()` on their own buffers. Each site relies on raw tensor semantics, so any check or conversion for a scalar buffer, such as expected element count or int versus float storage, would have to be repeated everywhere. I'm routing all of these through a small write helper and a small read helper that every module shares.

In the empty-stack branch I pass typed literals, `0.0` for the usage maximum and `int64_t{0}` for the count. That way an early return writes the same kind of value as the normal path. A test should pin down both paths: an empty stack gives zeros, and a populated stack gives the maximum usage and the count of usages strictly above `active_thresh`. A second test should check that promotion reason codes still read back the same through `last_promotion_reason`.